The EIAJ/KORVAN choice is worked out separately in each place that needs it: window captions, delivery data paths, kind digits and the code-table format digit. Each spot tests `m_kind == 0` on its own, so they can drift apart. I want one shared mapping from the kind number, used everywhere, so order import checks inspection codes against the same protocol as every other screen.

In `OrderImport::inspectionCodeKnown`, the format digit passed to `m_ctx.codes.find` is built inline as '1' when `m_kind == 0` and '2' otherwise. The same ternary shows up elsewhere: in captions like " （ＥＩＡＪ）"/" （ＫＯＲＶＡＮ）", in choosing `eDelivPath` or `kDelivPath`, and in picking `kKindEiaj`/`kKindKorvan`. I am pulling these into a shared protocol header. `protocolOfKind` turns the int into a `Protocol`. `formatDigitOf` gives the code-table digit, `kindDigitOf` the record and company digit, and `protocolCaption` the suffix. The tests' `EntryFormat` becomes `Protocol` too.

For this file, the only work is including `core/Protocol.h` and swapping the ternary for `formatDigitOf(protocolOfKind(m_kind))`. The check on untrimmed codes and the non-empty-name check stay as they are. A test should confirm that kind 0 still looks codes up under '1' and kind 1 under '2'. Before, any non-zero kind fell through to '2'. I need to check what `protocolOfKind` does with other values.